The eye-shape generator and its companion checker sit directly under tools/, while they belong with the other knowledge-building tools. Move the eyegen tooling under tools/knowledge/eyegen so the layout reflects its purpose. Builds, includes and the generated database's header comment must point to the new location.

This file is the eyegen generator. It includes its shared header as "tools/eyegen/eye_shapes.h". In write_output it stamps the generated database with a comment saying it was written by tools/eyegen/eyegen and pointing readers to tools/eyegen/README.md. Once the directory moves, the include no longer resolves. The stamped comment would also send anyone editing the database to paths that no longer exist. So I update the include to tools/knowledge/eyegen/eye_shapes.h and rewrite both comment lines to the new paths. The rest of the header text stays as it is.

The same include change applies to the eye_shapes implementation and to eyecheck. The build path in eyecheck's usage comment changes too, to build/tools/knowledge/eyegen/eyecheck-gtp. I still need to check the build files, the README, and any scripts that invoke the binaries by path. Because the generated database embeds this header, regenerating it changes only those two comment lines. The check to run is that everything builds and that a regeneration differs from the current database only in that header.